Saving a large organisation logo can bring down the service. The proposal logo field takes a PNG, JPEG or WebP image as a base64 data URL of up to roughly 700,000 characters. When someone sends one near that size, validating it overflows a worker's stack, so the request gets no answer and the service stops responding. Logos of any accepted size should save, read back unchanged, and leave the service answering. Malformed or wrong-type data URLs should still be rejected with "Choose a PNG, JPEG, or WebP logo."

In check_proposal_value, the proposal_logo_data_url branch checks the value with a std::regex: a png, jpeg or webp data URL prefix, then one or more base64 characters, then up to two '='. The standard regex engine backtracks recursively, roughly one level per character it repeats. A value of several hundred thousand characters recurses deep enough to overflow the worker thread's stack. The process dies, not just the request. Raising the stack size or trying another regex flavour only moves the limit. The accent colour regex is bounded at seven characters, so it can stay as it is.

I'll replace the logo regex with a plain linear scan. First I match one of the three exact prefixes with starts_with and take the rest as a string_view, so the large payload is not copied. An empty payload is rejected, which keeps the regex's "at least one" rule. I also require the length to be a multiple of four. That is stricter than the regex, but it fits padded standard base64 as produced for data URLs. Then I strip up to two trailing '=' and require every remaining character to be in the base64 alphabet. An '=' anywhere else fails that alphabet check, and a third trailing '=' does too. The error code and message stay the same.

The test should be a real child process, because only a real worker stack shows the crash. It should PATCH a 500 KB JPEG and a PNG whose data URL is 699,990 characters. Each save should return 200, and a GET afterwards should answer and return the logo unchanged.